The file tests each build their own temporary folder by hand: a path named after the process id, created in setup and deleted in teardown. Move them onto the shared scratch-folder test helper so temp-directory handling stays in one place and the tests keep working unchanged.

Right now FilesTest sets up its own scratch area. SetUp builds a path under fs::temp_directory_path() from "files-test-" plus ::getpid(), creates it with create_directories, and TearDown calls remove_all on it. PathOf joins a name onto FFolder. Naming the folder after the pid means two fixtures in one process would share a folder, and other suites probably repeat the same boilerplate. There is already a shared ScratchFolder helper under tests/support, so I'll hold one as a member and let PathOf forward to scratch.PathOf.

I'm keeping FFolder because the test bodies probably still use it. I'll set it from scratch.Path() in a default member initializer. That only works if scratch is declared before FFolder, since members are built in declaration order. The helper probably creates the directory when it is built and deletes it when it is destroyed, which replaces SetUp and TearDown, but I still need to check that. I also need to confirm that the test target links or includes the support code. The existing tests cover this change: they should pass as they are.